The optimizer record can only decay its learning rate. There is no way to apply its update rule to a layer, so training code has to decide for itself which rule matches the configured optimizer name. A model configured with "adam", "tf_adam" or "sgd" should have its layers updated by the matching rule straight from the optimizer record. Any other name should leave the layers untouched.

Today DynamicOptimizer holds opt_type, the base and current learning rates and the iteration count. Its methods are decay_step and iteration_step, and nothing on it updates a layer's parameters. The concrete rules live in separate adam and sgd code. Callers would have to compare opt_type themselves, and that string test would end up repeated wherever training happens. I am adding a const member that takes a Layer and dispatches on an exact, byte-for-byte match of opt_type. "adam" goes to adam::update_params, "tf_adam" to adam::update_params_tf, and "sgd" to sgd::update_params. Any other string, including the empty string or a differently cased name, does nothing.

The header only needs a forward declaration of Layer. The source file then includes dyn_layer.hpp and the two optimizer headers. Silent no-op for unknown names is the documented contract, and raising an error instead would break it. Tests should pin each of the three names to its rule. They should also check that an unknown or miscased name leaves weights and biases bit-identical.